The two message-box forms, the plain dialog and the dialog with the author's picture, each carry their own identical copy of the answer-and-close logic and the Enter/Escape key handling. The blank-trimming helper also lives as a static member of the generic dialog form, even though callers only need plain text trimming. This duplication makes the two dialogs easy to drift apart. I want that behaviour defined once, shared by both dialogs. Trimming should become a standalone utility with its own test, and user-visible behaviour should stay exactly the same.

Right now TfrmDialogo and TfrmDialogoComImagem both derive directly from DialogForm, and each defines its own Answer and FormKeyUp. The bodies are word for word the same. Answer stores the value in Resposta and closes the form. FormKeyUp maps Qt::Key_Return to 6 and Qt::Key_Escape to 7. The obvious fix would be to move these into DialogForm itself. But DialogForm is the general-purpose base, and I'd rather not tie every dialog built on it to the yes/no answer convention. So I'll put a small intermediate class, AnsweringForm, between DialogForm and the two message boxes. It owns Answer and FormKeyUp, and both constructors forward their size arguments to it unchanged: 532, 54 for the plain dialog and 312, 54, 312 for the image one. The header needs the class declaration, and the per-class declarations have to go. Resposta probably has to be reachable from AnsweringForm, which still needs a look.

DialogForm::Trim is the second thing to fix. Its only job is to strip characters at or below the blank from both ends. It has nothing to do with forms, and the message-box functions call it as DialogForm::Trim. I'll move it into a free function in its own header, drop the static member, and point the callers in the message-box code at the free Trim. The DialogForm source also gets that include, probably because SetMessage relies on trimming too.

The test for Trim should pin the exact rule, which is a comparison of `<= u' '`. Mixed tabs, CR/LF, 0x01 and 0x1f at the ends should be stripped, while interior runs of spaces are kept. All-blank and empty input should give an empty string. A non-breaking space (U+00A0) sits above the blank, so it must survive. While I'm touching the includes, I'll also restore alphabetical order in that source.